Today every write to the library, such as saving a result, making a correction or filing a document under a new path, makes the app reload and re-derive the whole list, and the list, the table and the derived views are rebuilt from scratch. With large libraries this is slow, and rows jump and selections are lost. The store should be able to say, for any point in time, what has changed since then, and whether the library's document order may have moved. Then views can update only the rows that were touched.

At present the store offers entries() and per-document reads, but nothing that lets a caller ask what has changed since it last looked. The other parts of this work need exactly that. The list and data pane tests expect rows to update in place and keep their selection, and the library views test expects replace() to match a whole derive. Each of these needs a cheap answer from the store about which entries moved and whether the ordering still holds. So I want a mark the caller takes, libraryMark(), and a changesSince(mark) that reports a sameOrder flag, plus the full order when that flag is false.

The key decision is what counts as an order change. Saving a result, setting a correction and relocating a document all alter entry contents but leave the set of documents alone. For these, sameOrder is true and the order vector is empty, so callers avoid copying ids. Adding or removing a document changes membership, so sameOrder is false and the order carries the ids in the same sequence entries() gives. I rely on that rather than on a separate ordering rule. I treat the mark as optional, and changesSince's result too, because a store might not be able to produce one.

The test should take a fresh mark before each write and run every case against the same in-memory store. That way removal and addition are checked after earlier writes too. The clock advances before the add so the new document gets a distinct time. For each case the test compares sameOrder, and when it is false it compares the order against entries(). That pins down both the flag and the payload's ordering.